When a restore creates a missing directory, it is briefly open wider than its archived mode before that mode is applied. It should stay private to the restoring user until it takes the archived mode. The header comment on the permission argument should also state clearly how the umask applies.

Today OpenRestoreDirectory calls FWPlatformMakeDirectoryAt with the default 0777, so the new directory gets 0777 reduced by the umask. Only afterwards does FWPlatformChangeDirectoryModeAt narrow it to archived.mode & NewDirectoryMode. In between, other users can probably enter or use a directory that should be narrower. When versionsError is nonzero, the code also sets NewDirectoryMode & ~umask explicitly, which just repeats what mkdir already does. I plan to pass a 0700 mode when the archived mode is known, and to change the mode only in that case. Otherwise I make the directory with NewDirectoryMode and let the umask apply. A directory that someone else made in the meantime still counts as not made, so its mode is left alone.

This relies on the permissionBits contract, so the header comment needs to say plainly that the bits are reduced by the umask. A test should check that a directory made during a restore ends with exactly the archived mode masked by 0777. It should also check that without versions it ends with 0777 minus the umask and is never changed afterwards.